In the menu tests, several gtest assertions are the unbraced body of an if or an if/else. Because the EXPECT macros expand to their own if/else, this risks dangling-else warnings and misreading. Every such conditional should be braced, so the tests build cleanly and read unambiguously.

In the MenuBuilder test, an item in the pending or inert state is expected to be disabled, and an enabled item is expected to be enabled. Both checks are written as bare statements under an if / else if. EXPECT_FALSE and EXPECT_TRUE are macros that probably expand to an if/else of their own. Placed unbraced under an outer if, with another else after them, they can draw dangling-else warnings, and a reader has to think hard about which else belongs to which if. The same pattern appears in the other menu and copy-out tests, so I'll brace those too, including multi-line EXPECT_NE statements with streamed messages, but not the loop bodies. That way the style is consistent across files.

Wrapping the EXPECT in gtest's own assertion forms or in an extra helper would add machinery for no gain. Braces fix it plainly. No logic changes: the conditions and the assertions stay exactly the same, so each test should check the same things it did before. Any warnings reported for these spots should go away.